The animation keys (pause, previous frame, next frame) are taken by the view even when no animation is playing. On a still picture they should fall through to the window's own shortcuts. Frame stepping while paused should also show the right frame, promptly and reliably.

Right now viewEventFilter in TMainForm turns a key into a TViewKey command. It passes the key on only when the command is None, or when it is LeaveFullScreen and full screen is not active. Every other command is accepted and eaten, and that includes PauseAnimation, PreviousFrame and NextFrame. So on a still picture these keys do nothing and still shadow whatever shortcut the window binds to the same key. I follow the LeaveFullScreen pattern and let the three animation commands through unless m_animation exists and is active(). That means including Animation.h here. The form also gets an animation() accessor, probably so other code can ask the same question.

Stepping in TAnimationPlayer needs care too. A frame that was decoded before the pause sits in m_pending. If step targets that index, I show it directly instead of discarding it. Otherwise I set a m_stepping flag. In arrived, a paused player shows the decode only if it came from a step. A normal play-ahead decode that lands after pausing is kept in m_pending and no timer is started. stop() clears the flag. Tests should check three things. The keys pass through on a still. A step onto the pending index shows it without a new request. A decode that arrives during a pause stays hidden.